A grid cell that holds several lines, such as a lesson's subject, teacher and room in a master-table row of 400 twips, often shows only its first line. The rest is hidden. Hovering over such a cell should show its whole text. Header cells and empty cells should show nothing.

In the table model's data(), DisplayRole already returns the cell text from m_grid with "\r\n" turned into "\n". There is no ToolTipRole, though, and rows keep the height their layout gives them. So a cell holding three lines in a short row shows only part of its text, and the user cannot read the rest. I could grow the rows instead, but that would break the layout the grid is meant to keep. A tooltip leaves the layout alone and still makes the full text reachable.

The tooltip branch returns nothing for fixed (header) cells, since those are labels and short anyway. It trims the text and returns nothing when the result is empty, so blank cells stay silent. Otherwise it normalises "\r\n" to "\n" the same way the display text does. The test should set a three-line lesson in a row 400 twips high and compare its tooltip with the newline-joined text. It should also check that an empty cell and a header cell return an empty string.